The word-problem panels compute an answer and then compute the same working separately, by running the solver a second time through a separate working function. Because of that, the answer shown and the steps shown in the working pane can drift apart, and every task does its arithmetic twice. The solver now hands back the answer and its working together. This panel window needs to show both from that one result. Its panel builder has also grown long, and the button wiring should be easier to read and reuse without changing how the panels look or behave.

Today `Form12::Task_Click` reads the field values into a span, calls `solveWordProblem(task.task, read)`, and in the `double` branch of the visit sets the output text and then calls `wordProblemWorking(task.task, read)` to fill the working pane. So the solving runs twice for every click that yields an answer, once for the number and once for the steps. Elsewhere the outcome type is changing to `Outcome<double>`, whose success alternative is `Solved<double>` with a `values` member and a `working` member. The tests already read `solved->values` and `solved->working` that way. The old double branch will no longer match that alternative, so this visitor has to change whatever else I do.

In the new branch I take `const Solved<double>&`, show `numberText(solved.values)`, and pass `solved.working` to `m_working->setWorking` with the same title-and-caption label as before. The `Message` branch stays as it is. With no second call, the named span variable is no longer needed, so I build the span inline in the call. The "no working on refusal" case no longer needs checking here, because a message carries no working at all. The test drops that assertion for the same reason.

While I am here, `buildPanel` gets long with the button loop in it. I move that loop into a member, `addButtons(index, grid, column)`. It finds the frame through `grid->parentWidget()`, reads the tasks from `panels[index]` and the fields from `m_controls[index]`, and keeps the same behaviour: one button a row from row 1, stopping at the first task without a name, and Return in any field presses the first button. The lambda still captures `&task` by reference into `panels[index].tasks`. That holds only if the panel table outlives the connections, which it presumably does since it held before. I need to check that `m_controls[index].fields` is filled in before `addButtons` runs. Before, the loop read the local `controls`, so whether that local is already the stored entry at that point is worth a look. If it is not, Return would wire to nothing. I also need to check that `grid` is installed on `frame` by then, or `parentWidget()` returns null. The `TaskWindow` side makes the same kind of split with `addFields`.

A test should pin down two things. The shown answer must match the last line of the working, and a refused problem must still show its message text.